The menu tests have two separate cases for copy/paste that cover closely related ground, and other tests poke at paths the user cannot reach. I want a leaner, faster suite that keeps the same behaviour covered, including pasting in every calculator state.

Today `KopierenUndEinfuegenInDerEingabewaehrung` ends once pasting "1e308" produces "Fehler.". `EinfuegenInJedemZustand` then starts from a fresh fixture and loops over states with "10" on the clipboard. Each test probably pays for its own fixture setup. The second test does not need a clean window. It only needs the calculator in a known input currency. So I fold it into the first and rename the result `KopierenUndEinfuegenInDerEingabewaehrungUndJedemZustand`. Before the old body of the second test, I click "Euro" so the input currency flips back. Earlier in the test it was toggled once by clicking "Euro". A second toggle probably returns it to the starting currency that the state loop expects.

The edge case is the error state. The loop's expectations must still hold after "Fehler.". I need to check that the click, or the first typed key in each iteration, leaves that state, or the expected results will be off.

In the same spirit, the calculator tests drop two things. One is the forced invalid `Eingabewaehrung` check for "Ungültige Währung". The other is the no-op rate-table open that counts dialogs. The merged test should pin down the copy results before and after the currency switch, the "Fehler." on overflow, and every before/after/result triple of the loop.